The parameterised tests for the property rows (the "IS A / IS AN" parent wording) and for the remembered-column choice carry more cases than they need. Several repeat a rule that another case already exercises, or fix incidental behaviour that the tests were never meant to guarantee. The suites should be cut back to one representative case per behaviour, so they stay readable and do not break on changes that don't touch their actual contract.

In this file, `AttributesThenInformationAndCount` already checks that the Information and Count rows follow the attributes. `ElementWithoutAttributes` probably repeats that check, only with an empty attribute list. The `ParentCase` list checks which article comes before the parent name. After trimming, it still has one case for each distinct input. These are an uppercase ASCII vowel, an ASCII consonant, a lowercase ASCII vowel, an ANSI vowel and an ANSI non-vowel, and a UTF-8 vowel and a UTF-8 non-vowel. Dropping the separate "Y", lowercase-ANSI, lowercase-UTF-8 and leading-digit cases still leaves each encoding path and each article outcome covered. Those extra cases mostly record how the article logic happens to treat odd inputs, not what it is specified to do. The choice suite in the other test file gets the same kind of pruning. Its "NothingRemembered", "CaseOfNamesIgnored" and "EmptyRule1" cases overlap the ones that remain.

I keep this to test code and leave the production logic alone. Nothing here should change behaviour. The test-name generator uses `info.param.name`, so the surviving names have to stay unique, and they do. I also need the `::testing::Values(...)` argument list to still close correctly once its last entry is gone. Before I'm done, I will check that each branch of the article and choice rules still has at least one case that fails if the branch breaks.